In batch mode the balance check reports too little through its exit status. A script gets 0 or 1 for findings, 2 for a start-up failure and 3 when printing on a queue fails. It cannot tell when some datasets could not be checked at all, or when the run broke off partway. A failed --pdf only prints a message and still exits 0 or 1. Scheduled jobs need to trust the status. Please give distinct statuses for datasets that could not be checked and for a run that stopped early, and document them in --help. The findings should still go to standard output every time, and the reason should come last on standard error.

Today the batch branch of Run does everything inline. It calls form.Button1Click(). If any of --report, --pdf or --print is given, it composes the check list, renders the PDF and prints on the queue. Then it writes the memo lines to standard output, closes the form and returns 3 if printing failed, otherwise 1 or 0 from form.LastRunFindings. A RenderPdf failure only writes a line to standard error and changes nothing in the status. An exception from Button1Click or from ComposeCheckList is not caught here, so the memo lines and FormClose are skipped and the exit status depends on whatever is above. Datasets that are skipped during the run do not show in the status at all.

I want one ordered scale, where the largest status that applies wins. It runs 0 for clean, 1 for findings, 2 for start-up or command line, 3 for a check list that could not be written or printed, 4 for datasets that could not be checked, and 5 for a run that stopped before its end. A small outcome object that collects raised levels with their reasons fits this well. The app layer can own it as BatchOutcome, with Raise, Status and WriteReasons, and the check run can feed it through AddCheckRun(form.LastRun, outcome). That means the form's single LastRunFindings counter becomes a LastRun record that also names the datasets that could not be checked. Its users, the tests included, need updating to LastRun.Findings.

This logic is too much to keep in Program.cpp, and it needs printer and page-image code that only the batch path uses. I'll move it into a ui BatchRun unit with RunBatchCheck(form, BatchOptions). Options then holds a BatchOptions in place of its three strings. Argument parsing fills that struct, and the "go with --batch" check reads it. Run keeps only the call, FormClose and the return. The QPrinterInfo, cstdio, PrintingRun, Paths and PageImages includes leave this file with the code that used them. PrintCheckList moves too, and it returns a reason string so the outcome carries the message rather than writing it straight to standard error.

There are edge cases. If Button1Click throws, I raise the stopped level, show the exception as the window would, and still write the memo lines so partial findings reach standard output. In that case no check list is composed, because a list from a half-finished run would look complete. If composing throws, I raise the not-written level, close any open document and unlink the half-written print file. A PDF render failure now raises the not-written level as well. The temporary print file is still removed when --report was not asked for. The reasons go to standard error after the memo lines, so the last line of standard error explains the status.

The usage text in kUsage must spell out all six statuses. It should also state that findings always go to standard output and the reason is the last line of standard error, since scripts will read those. A signal leading to status 5 is promised there too, and I still need to check where that gets wired up.

Tests should pin down the following. A run with broken datasets names them under [確認できなかったデータ] and yields 4. Findings together with such datasets still yield 4, not 1. A thrown error mid-run yields 5 and writes no check list. A bad --pdf path or unknown --print queue yields 3. A clean run over every selected dataset yields 0.